Shared state across the platform and devstack code is protected by plain std::mutex members. Nothing in the build checks that this state is touched only while its lock is held. We want the compiler to catch unguarded access, so that locking mistakes fail at build time instead of showing up as races.

Right now this OIDC client header holds a std::mutex mutex_ next to std::optional<OpenIdConfiguration> discovered_. Only convention ties the two together. The same pattern shows up across many headers: the clock, user defaults, the notification registry, transports, and devstack's fault and grant stores. Clang's thread-safety analysis cannot reason about std::mutex because it carries no capability annotations. So I switch each member to the Mutex wrapper from platform/foundation/Mutex.h and mark the protected data GUARDED_BY(mutex_), the same way in every file. Where the data is a unique_ptr, I use PT_GUARDED_BY instead. Helpers named *Locked get REQUIRES(mutex_).

Annotating this header alone changes nothing at runtime. The .cpp that reads or caches discovered_ probably needs a look, because it has to take the lock through the wrapper's guard rather than std::lock_guard<std::mutex>, or the analysis will complain. Any code that waits on a condition variable with these mutexes also needs checking, probably the curl transport. The real test is a clang build with -Wthread-safety that comes out clean.